The popup notification source and its tests do not match the project's formatting rules, so running the formatter produces noise in unrelated work. Both should be brought into line with that style without changing any behaviour of the sliding popup.

In TfrmPopUp, getTopInicial is written as a one-line body, unlike getTopFinal right below it. In deslizar, the trailing comment after show() is not aligned with the comment after the getTopFinal call on the next line. Neither affects what the code does: the start position is still the screen height plus the frame height, and the window still climbs one pixel at a time to the final position. I am only reformatting, so I will not touch any expression.

The notification tests drift the same way. Long EXPECT_THROW and EXPECT_EQ calls wrap at different points than the formatter wants, and there is an extra blank line before the TfrmPopUp include. I will reformat those in the same pass. The existing tests, including the one that slides a second notification into place, should pass unchanged and need no new assertions. The only check is that rerunning the formatter leaves these files alone.